A SIGTERM or Ctrl+C that arrives while the game is still starting, before the message-sink signal handlers exist, reaches only SDL's handler. That handler just queues a quit request. If a message box then opens, for example because the profile cannot be read, the game waits for the box to be closed instead of ending. A signal at any moment from the program's start should end the game the same way one sent while a box is up does. Without SDL's handlers, it should still ask for an orderly exit.

Today the SIGTERM and SIGINT handlers go in only in the SdlMessageSink constructor, counted by gSinks. They come out again when the last sink is destroyed. OnEndSignal forwards to whatever handler was there before when no box is up. That is the SA_SIGINFO function, or ActAsByDefault for SIG_DFL, or else a plain call through sa_handler. That last branch would also call SIG_IGN as if it were a function, which must not happen. Before the first sink exists, a signal lands in SDL's handler alone. The queued quit then waits behind any box that opens next.

I want the handlers in place before SDL starts, so main calls a static CatchEndSignals first thing. According to the header, SDL installs its own handlers only where none exist. With ours already there, SDL adds nothing, and the previous action we recorded is SIG_DFL. Treating that as "die by default" would change behaviour: the game would end abruptly where SDL would have asked for an exit. So a gInPlaceOfSdl flag makes the SIG_DFL case call SdlWindowSystem::AskQuitFromSignal. That stores an atomic flag, and CollectInput turns it into an SDL_QUIT event at the next pump. I prefer this over calling SDL_PushEvent inside the handler, because an atomic store is what a handler can safely do.

The install logic moves into HoldEndSignals under gHandlersMutex. The counter becomes gHolders, covering the sinks plus the program's single permanent hold. That way a sink's destructor never restores the old actions while the program still holds them. CatchEndSignals uses exchange so a second call adds no extra hold. The fork handler and the installation move with it, done once on the first hold. The game PID and box locale still get set in the sink constructor. In the SIG_DFL branch I return right away when ActAsByDefault is used. It probably re-raises the signal to end the process once the handler returns, so putting our handler back first would catch that signal again. SIG_IGN now simply leaves the signal ignored.

A test should send SIGTERM and SIGINT at many moments. It starts as the program is executed, then steps finely from when /proc/pid/status SigCgt first shows the signal caught, through SDL's start, until before the window is made. It should also send signals around the box's opening, with and without SDL's own handlers. Each signal must end the game promptly. WaitClosely needs to take a predicate so it can wait on SigCgt as well as on output. If the machine's pace makes a sweep miss its span, the test sends more signals until one lands inside it.